The Total command only works out points for the soldier on screen. With a full roster, the clerk has to step through every record and total each one by hand. We want a Total All Soldiers action that totals every soldier in one go. It should store nothing if cancelled, and it should finish with a summary of who was refused, who had a notice, and whose TOTAL stayed blank. The single-soldier Total must keep behaving exactly as it does now, and both must apply the same scoring rules, so a soldier gets the same points either way.

Today `totalCommand` does all the arithmetic inline against the recordset's edit buffer. It parses TISDate with `DateOf` and refuses with `kPebdNotValid` before the worksheet's edit opens. It writes `ServiceMonths` into TISPoints. It then parses DORDate, and if that fails it refuses with `kDorNotValid` and leaves the open edit to be cancelled. Next it scores APFT and Weapon, showing each notice before its points field is overwritten. It gathers the award flags from `FirstAward` to `LastAward` into `ScoreAwards`. Finally it sums TISPoints through SecondEvaluation by reading back from the buffer, so a blank evaluation makes TOTAL no value.

None of this can be reused. The batch path walks stored records through `changeEveryRecord`, with no edit buffer and no message box per soldier. Copying the rules there would let the two paths drift apart. So I am pulling the rules into a pure worksheet computation. It takes a field accessor and a clock function, and returns the points, the two `Score`s with their optional notices, and a refusal of None, Pebd or Dor. The total becomes a separate function over the same accessor. `totalCommand` keeps only the UI and the writes. The batch code builds its accessor over the stored record plus a hash of values already written, with a fixed `now` for the whole run.

The ordering in `totalCommand` has to survive exactly. A PEBD refusal must still return before `OpenEdit` begins. A DOR refusal must still come after TISPoints is written into the edit, so that the edit is cancelled as before. Each notice must still show before its points field is set. Computing the sheet up front does not change the scores, because APFT, Weapon and the award flags are read from their own fields, not from the points fields being written.

The total needs care. It must be computed after the points are written, and the accessor must be live: `field` calls `rs.fields(i).value()` each time, so `worksheetTotal(field)` sees the new points in the buffer. The batch accessor gets the same effect by checking `written` first. One smaller difference: `clock.now()` used to be called once for TIS and once for DOR. Now the worksheet decides how often to call it, which can only make the two dates more consistent.

Tests should show that the single Total is unchanged. A bad PEBD should store nothing and show the PEBD message. A bad DOR should cancel the edit with TISPoints unstored. APFT and weapon notices should appear in that order. A blank evaluation should leave TOTAL with no value. The batch path should give a soldier the same points as the single command. Its summary should also list refused soldiers, notices and blank totals, and a cancel from progress should store nothing.